The editor's drawing code keeps its own copies of window state: map size, scroll offsets and land/naval counter styles. These copies drift from what the window actually holds. The view should read that state from the window each time it draws, so there is one source of truth.

Today EditorView holds map_width, map_height, map_offset_x, map_offset_y and the two counter styles as plain data members. The window, test fixtures and the benchmark view have to assign them, and nothing forces those copies to stay current. I want the view to ask for this state through pure virtual accessors instead, with the offsets changed through a setter the window implements. In this file that means tile_box calls map_offset_x() and map_offset_y(), and draw_counter_on_map_surface calls land_counter_style() and naval_counter_style() in place of reading fields. The convoy path drawing needs the same treatment for its View and tiles_of bounds.

I could keep the fields and sync them from the window, but that only hides the duplication. Every subclass now has to provide these accessors. The bench view returns fixed values. The test view stores plain fields such as offset_x and land_style and returns them, and the convoy tests then set those fields. The counter logic is unchanged: a unit is drawn only when its style is full or partial. Tests should still confirm that tile positions follow the offsets and that a none style suppresses counters.